When a save of a file is killed before it finishes, it leaves its temporary file beside the saved file, holding the whole new text. The next save should take that leftover away rather than leave stray files in the directory. The save test should cover this case.

The test already records the file's identity with vttest::identityOf before starting a second copy of the program on another display and saving through it. What it doesn't exercise is a directory that already holds debris from an earlier save that died partway. Such a save leaves a hidden temporary file next to the target, named after it plus a save suffix and a random tag. So I plant one, ".shots.txt.vtsave.k1ll3d", holding plausible new text, and chmod it to 0600, which is probably how a real temporary file would be left.

The save code probably needs to find and delete matching leftovers, which still needs a look. The test should then check that the leftover is gone after the save, and that the saved file itself ends up right. Matching should be limited to this file's own temporary-name pattern. Unrelated hidden files must survive, and a leftover another save is still writing needs thought.